RoundHalfEven is slow because nearbyintl saves and restores the floating-point state on every call. It should become cheaper while still rounding exactly as before: to nearest with ties to even, clamping at the limits, and returning 0 for NaN.

Today, after the NaN and limit checks, RoundHalfEven casts std::nearbyintl(value) to int64_t and relies on the default rounding mode. nearbyintl saves and restores the floating-point state, and that dominates the cost. My plan is to take the magnitude, add 0x1p63L and subtract it again, then restore the sign. With a 64-bit significand, the sum has no bits below the binary point, so the hardware rounds it to nearest-even, just as nearbyintl would. Working on the magnitude keeps ties symmetric, and -0.0 yields 0.

This depends on long double having a 64-bit significand. Where it is just a double, the trick rounds wrongly, so I have to check the targets. It also depends on the compiler not folding the add and subtract, as fast-math might. Near the top, I need to confirm that limit keeps the rounded magnitude below 2^63 so the cast cannot overflow. Tests should cover ties around 2^62 of both signs, a value just under INT64_MAX, a value a hair above a tie, and -0.0.